When a workbook's XML would be too large, conversion just fails with a message, so the GUI cannot ask whether to write it anyway. It also cannot tell the user or the preview how large the XML would be. Callers need that least size, not only the message.

Today OutputBudgetExceeded carries only its message. CheckLeastXml computes `least`, the fewest bytes the block's XML can take, builds a sentence around it and throws. BudgetSink::Write throws when `written_` passes a nonzero `max_bytes_`. Anyone catching the exception gets text and nothing else. The GUI wants to ask "would take at least %2, write it anyway?" and show "At least %1 of XML" in the preview. To do that it needs the number itself, and parsing it back out of the message would be fragile. So the exception should carry the number as an accessor, least_bytes(). The constructor takes it as a required second argument, so every throw site has to state it.

The two throw sites differ. CheckLeastXml passes `least`. BudgetSink has no least figure, because the text simply grew past the limit, so it passes 0. I document 0 as meaning exactly that, so the GUI can choose between the "would take at least" question and the "grows beyond" one. Both throw sites need updating. A GUI test should check that a block over the threshold raises the "would take at least 2 kB" question, and that the file is written or skipped according to the answer.